The read mode of the benchmark tool adds up every byte of every cell's text. That makes the client's own work grow with text length, while the xlrd comparison script only sums value lengths. So the two timings are not measuring the same thing. The read checksum should cost a constant amount per cell on both sides.

Today the read callback passed to ReadAll loops over all `size` bytes of each cell's text and adds each byte as an unsigned char to `sum`. bench_xlrd.py, per the comment I am adding, only sums the length of every value. The C++ side therefore does work proportional to total text volume that the Python side never does, and long texts skew the comparison. I want the checksum to be O(1) per cell: add `size` plus the first byte, so it still reflects lengths and a little content. The sample mode remains the real content check. I also extend the usage comment for read so it says the checksum covers lengths and first bytes.

The `cells` count (size > 0) and the printed format stay as they are, but the checksum values will change, so any recorded expected output needs updating. One edge needs a look: `text[0]` is read even when `size` is 0. I should confirm that `text` always points into the 1024-byte buffer so this stays defined. A test should pin the new checksum on a known workbook.